Reading a lyrics file today means handing the loader a table to fill, and a failed read quietly keeps whatever song title the table already held. Callers cannot tell a file that would not open from one that broke partway through. Deciding a file's format from its name is done with ad-hoc string checks in several places. The stop, list-view and list-save settings are bare 0/1 numbers. I want a read to return a self-contained result that says what it managed to read. Format and extension rules should live in one place, and those settings should have named values.

Right now `lyrics::LoadLyrics(LyricLines&)` reads whatever `table.LyricsPath` names. A name whose last three characters are "lrc" in any case goes to `LoadLrc` through `IsLrcName`. Otherwise the rows are cleared, `LastLine` is set to -1, and the `FieldReader` is opened. If opening fails, or there is no title field, it returns false and leaves the previous `LyricsTitle` in place. That kept title is really a screen concern: the caption should go on naming the song it showed. It has leaked into the file layer, and every caller has to build and seed a table before reading. `ExportLrc`, `ReadLyricsTitle`, the online test and `Session` all do this.

I'll replace it with `ReadLyricsFile(path)`, which returns a `LyricsRead`. That result holds a fresh `Lines` table with `LyricsPath` set to the path read, plus two flags. `Complete` means the whole file was read. `TitleRead` means a title came out of it. For LRC the two are the same. A .cx3 can read its title and then fail on a record, and it still keeps the rows read, the failing one included. I considered keeping the in-place signature and just returning a richer status. I'd rather not, because it keeps the "seed then overwrite" habit alive. Returning a value makes stale rows or titles impossible.

The title-keeping moves into `Session::LoadLyrics`. When `TitleRead` is false, it copies the old `lines.LyricsTitle` into the new table before moving it in, and it still emits `LyricsUnreadable` when the read is not `Complete`. `ExportLrc` checks `Complete` and writes `read.Lines`. `ReadLyricsTitle` for LRC goes through the same read. `LoadLrc` disappears, since reading the regular file and calling `ReadLrc` with the base name fits in a few lines inside `ReadLyricsFile`.

Format detection gets its own header. `FormatOfName` gives Cx3 or Lrc from a name's last three characters, so "songlrc" is LRC. A playlist like "list.cxp" is neither, and the lyrics reader still treats any name that is not LRC as .cx3, so "song.txt" reads as one. `ExtensionRank` gives a suffix's place in the preferred order: cx3 first, then cx2, then lrc, case-insensitive, and -1 for anything else. `ExtensionOf` gives the extension a new file of a format ends in. This lets frmTiming's Save As stop comparing suffixes by hand, and lets `ExportLrc` drop its literal ".lrc". At the same time `StopFade`, `ListView` and `ListSave` become the enums `StopMode` (Fade/Immediate), `ListVisibility` (Autohide/Manual) and `ListSaving` (OnChange/Manual). The settings tests then compare named values instead of 0 and 1.

In the lyrics test, the `OldTitle` seeding helper gives way to one that writes the bytes and calls `ReadLyricsFile`. A failure with no title now shows as a `NoTitle` marker, chosen through `TitleRead`. Every LRC expectation of the old title changes because of this. With 32,768 lines plus the empty first line, the old test expected the old title, and now it expects no title. The .cx3 with 32,769 records still reads its title. The test also checks that `Lines.LyricsPath` is the path read, and adds a row showing that another name reads as .cx3. A new `formats` test pins down the format of each sample name, the extension's rank, and that `FormatOfName(ExtensionOf(f))` gives back `f`.

While I'm in this file, I'll trim rows that repeat coverage. CR line ends and trailing blank lines fold into one row, and a few reader and LRC rows that add nothing distinct go. The missing-file row leaves the regular-file table, since the read cases already cover a missing file. The header comment gets shorter, and the LRC round-trip's word-place comparison becomes a small lambda applied to both sides.